Dialog controls built from resource templates always show their English text. Static labels, button captions, combo box entries and the accessible descriptions read by screen readers all bypass translation, even though the program is starting to support other languages. Dialogs should appear in the user's language wherever a translation exists, so the interface reads consistently and assistive technology speaks the same language as the screen.

Right now the dialog builder turns each control's resource text into a QString with QString::fromUtf8. That covers control.text in MakeControl, every string in control.entries in MakeComboBox, and control.spoken in NameForScreenReaders. So whatever translation catalogue is loaded never sees these strings. Menus, dialog captions and the string table are getting the same treatment through small helpers in resource_text.h, one for each resource kind. I'll use the dialog helper here rather than calling QCoreApplication::translate directly in three places. That keeps the translation context for dialog text in one spot, the same one the caption code in the About, Options and Hex View dialogs uses.

The spoken text needs care. Today a null pointer becomes "" before conversion, and I'd rather not hand an empty source string to a lookup. Empty keys can match a catalogue's header entry, so a null pointer should give an empty QString directly. Entries and text are probably never null, but it's worth checking that no template leaves text null. A test should load a catalogue and check that a label, a combo entry and an accessible description come back translated. It should also check that a control with no spoken text gets no accessible description.